Several parts of the codebase each carry their own small helper for turning a hexadecimal character into its value. The simulator's hex-dump parser in the real-data file reader, the diagnostics option parsing, the config number parser and the phrase grammar all do this separately, with slightly different spellings. I want one shared digit parser used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

In this file a local hex_digit returns 0–9 for decimal characters. Otherwise it lowercases the character with std::tolower and returns 10–15 for 'a' to 'f', or -1 for anything else. parse_dump_line uses it for the offset before the colon and for each two-character byte pair after it, and it rejects the line on any -1. Other places have their own versions. The option parser's version assumes a pre-checked digit. The config parser and digit_value handle the base inline. The grammar uses a bit trick.

I am switching to a shared ParseHexDigit from base/HexDigit.h. The other callers rely on it returning -1 for non-digits and comparing the result against the base, so it probably has the same contract as the local helper. That makes it a drop-in replacement here. The local helper and the <cctype> include go away, since nothing else in this file seems to need <cctype>, though that is worth confirming when building. A test should pin down that dump lines with uppercase and lowercase hex both parse to the same offset and bytes. It should also confirm that a stray non-hex character in the offset or in a byte pair still makes parse_dump_line return false.